Work on the terrain can now be saved as a project. When there are unsaved changes, closing the window or opening something else must first ask whether to save them, with 保存, 保存しない and キャンセル as the choices. Without that question, the work is lost silently.

The Dialogs interface is how the main window reaches every modal prompt. That keeps the window testable through FakeDialogs and SilentDialogs. It offers error, beep and outputOptions, but it has no three-way question. I want one method that takes the text saying what would be lost and returns Save, Discard or Cancel. QtDialogs implements it, and the fakes implement it too. The fake records "ask: " plus the text and answers from a FIFO list. The silent one just discards. I avoid QMessageBox's standard Save/Discard/Cancel buttons, because those carry platform labels. Instead I add custom buttons with the Japanese labels and roles. Save is the default button and cancel is the escape button.

The edge case is closing the box with Escape or the window's close control. clickedButton then has to map to Cancel, not Discard. So I test for save first, then discard, and let anything else fall through to Cancel. In tests, an existing test that expected no events now needs to expect exactly one ask event.